The window file keeps its own copy of the page scheme and origin strings ("korvane" and "korvane://localhost"). The assets code separately declares the scheme and host that its origin check accepts. If one copy is edited and the other is not, the window would register and load the start page on an origin the asset code rejects. The origin should be defined in exactly one place and used by both.

Right now the window code has two file-local constants, page_scheme and page_origin. It uses page_scheme to mark the scheme as secure and CORS-enabled and to register serve_page_file. It builds the start URI by joining page_origin, "/" and config.start_page. The assets header already declares the scheme and host for its origin test, but as std::string_view. That is probably why the window never used them: WebKit's registration calls take a const char*, and a string_view does not promise a terminating NUL. Wrapping the header's values in std::string at every call site would work but is clumsy. Keeping separate literals is exactly the duplication I want to get rid of.

So in the header I change assets::page_scheme and assets::page_host into inline constexpr char arrays. They decay straight to NUL-terminated C strings for WebKit, and they still convert to string_view for the origin check. That check probably needs a look to confirm it still compiles and compares the same way. In the window I delete both local constants. I pass assets::page_scheme to the three registration calls. I build start_uri from the scheme, "://", the host, "/" and start_page, and keep it in a named std::string so its c_str() stays valid through webkit_web_view_load_uri. A test should check that this assembled URI for a typical start page passes the assets origin check, so the loader and the validator cannot drift apart again.